The damage-class test carries its own private helper for running `quorlex-cli rows FILE TABLE` and collecting the exit status, the CSV lines without the heading, and standard error. Other tests need the same reading, so it belongs with the shared test support, next to `HealthyRows` and `NamesPage`, instead of being repeated per file. The damage-class test also only passes or fails on its thresholds. The actual recovery figures for each damage class are lost: how many rows were intact, how many came back, how many strangers appeared. They should be kept in the test output so recovery quality can be tracked over time.

Right now the damage-class test file defines a local `Read` struct with status, rows and err, plus a `ReadRows(db, table)` function. That function calls `RunCli` with "rows", the database path and the table name, splits stdout with `OutputLines`, and drops the first line, which is the heading. Both call sites in `IntactRowsComeBackAndTheDamageIsNamed` use it: once in the loop over `applied.also_whole`, and once for `applied.table`. Nothing about it is specific to this file. Another test that wants to compare what the CLI returns against `HealthyRows` would have to copy it.

I'll move it into testing_support as a `CliRows` struct and a `ReadTableRows` function, with the body unchanged. That means `status` still defaults to -1, and the heading is dropped only when output is non-empty. The header comment should say plainly what the fields hold. I'll take the shared version rather than keep a local alias, because the file already pulls `HealthyRows`, `OutputLines` and `RunCli` from that namespace through using-declarations. Adding `CliRows` and `ReadTableRows` the same way fits that pattern, and the local struct and function go away entirely. I need to make sure nothing else in this file still refers to `Read` or `ReadRows`.

For the figures, gtest's `RecordProperty` attaches key/value pairs to the test case, and `--gtest_output=xml` writes them out. So each parameterised damage class keeps a record of three numbers. The first is `intact`, which is `expected.size() - applied.rows_lost`. The second is `found`, the intact rows returned. The third is the count of `strangers`, rows the healthy table never held. `RecordProperty` takes an int, so the size_t values need a cast. These counts are small, so the cast is fine. The calls go before the `EXPECT_GE` and `EXPECT_LE` checks. They are non-fatal, so the properties get recorded either way, and the numbers are there even when a class falls short of the 95% bar.

Testing is mostly about not changing behaviour. The existing assertions have to pass as before: set equality and no duplicates for the whole tables, the 95% floor on the damaged table, and at most one stranger (only for ZeroOverflow, none otherwise). The XML output should then show the three properties for each instance of the class.